Every Scheduler builds its own loop bookkeeping when it is constructed: which tails follow each loop head, which heads follow each tail, and how many of a tail's predecessor edges come from its head. This data depends only on the graph, which is immutable and shared, so each run pays again to compute and store it. The goal is for a scheduler over a shared topology to reuse these loop relations instead, with scheduling behaviour left exactly as it is.

Today the Scheduler constructor walks every node and reads loop_role. It pushes each tail onto tails_of_head_ of its partner. For each head whose partner is another node, it records the head in heads_of_tail_ of that tail. It stores in edges_to_tail_ how many of the tail's predecessors are the head. None of this reads scheduler state. It lives in per-scheduler vectors even though the RunTopology is held through a shared_ptr to const. The natural home is RunTopology: its constructor already fills loop_roles_, so once that is done I can run the same pass there. I size the three vectors from names_ in the initializer list and need std::count, hence <algorithm>. The topology then exposes span accessors tails_of_head and heads_of_tail, plus edges_to_tail, which returns 0 for any node that is not a head. I keep the head-is-its-own-tail case excluded, as it is now.

The Scheduler drops its three members. is_ready and set then call the topology accessors, and the constructor keeps only the waiting_on_ count. One thing needs care: predecessors() must already work when the topology constructor reaches the new pass, so the predecessor rows have to be filled before it runs. Tests should pin down that head readiness with duplicate head-to-tail edges and self-loop heads behave as before. They should also check that edges_to_tail is 0 for a node that is not a head.